The characteristic curves get their settings by reading the main window's controls one by one. That ties the curves to the widgets, so the translation from the stored settings cannot be tested on its own, and nothing checks it against a fresh start. The settings should instead come from the window's current settings set. A factory-default set should give the expected CTs, stages, cut-offs and alarms. A time stage whose characteristic list has no item selected should not operate. The earth alarm should count as driving a relay only when output 3 is not taken by self-diagnosis.

Right now the header describes the settings as taken "as the main window's controls hold them", along with the signals of those controls. So the resulting Settings struct is built straight from widgets. Tests such as ShortestTrippingStageWinsAndCutOffActsFromItsThreshold can only build a Settings by hand. The step that turns the real page values into phase and earth protection settings has no coverage, and factory defaults are never checked.

I will build Settings from a qvoksb::SettingsSet, the window's current set, and keep the control signals only as change notifications. That way a test can build a default SettingsSet, or set a few values with setValue, and check the result without a window. I could instead drive the conversion through a test window, but that drags in the whole UI for what is a pure mapping. The set is also what gets stored, so reading it keeps the curves consistent with it. The header comment needs to say where the values now come from. The code that calls the conversion and hooks up the signals probably needs a look too.

There are two edge cases. A combo box with no item yields characteristic -1. A time stage holding that must not produce a trip time, so timeS for Stage::TimeDependent has to return nothing rather than index a curve table. The alarm outputs are the second case. Checking "ВЫХ.3" (CheckBox35) alone must not make the earth alarm active while output 3 still belongs to the self-diagnosis. Once ComboBox2 frees it, the earth alarm drives the relay, and the phase alarm stays inactive.

The tests should pin down the defaults. Phase and zero-sequence CTs are both 100 A, with earth measured by zero sequence. Phases use characteristic 1 from 4 % with multiplier 10 and a 1000 ms delay. Earth is the same from 12 %. Both cut-offs are on at 40 % with 0 ms. Both alarms are off, with thresholds of 4 and 12. The tests should also cover the -1 characteristic and the output-3 interplay described above.